On large event files, the event list is slow to show its first rows in two cases. The first is sorting by time of day: the engine has no index for that order, so it sorts every matching event before it returns anything. The second is sorting by event or limit with a broad filter: the engine picks rows through the filter's indexes and then sorts everything they match, even though the file already keeps an index in that order. The list should show its first rows quickly in both cases, with exactly the same rows in the same order as today.

Today rowStatement and rowStatementFrom build one query per filter and sort. For columns without an index of their own, EventsModel flags the read as slow once m_count reaches kOrderedFrom, because the engine must sort every matching event. Two cases hurt. The first is the sort by event and limit: a file has an index in those orders, but with a broad filter the engine looks rows up through the filter's own indexes (download, date-time, event code) and sorts them all. The second is time of day: no index exists at all.

For the indexed orders, I'll add scanSortIndex to Sort, plus a hasSortIndex(column) helper so the model can tell which columns qualify. When scanSortIndex is set, the filter's conditions are tested on each row as the engine walks the sort index in order, not used for lookups. The model decides from the share of stored events the filter keeps: it scans when (offset + limit) times the stored count is at most kScannedAtMost times the matching count. This only applies to SQLite. Both paths must give identical rows, and the struct comment should say so.

For time of day, an expression index would not cover it, so I'll use the existing date-time index instead. Ascending, the first rows are events near the start of each day; descending, near the end. buildDayList stores the days that have events in a connection-owned table, on the same lifecycle as buildDownloadOrder, meaning it is rebuilt after imports and clearing, and it returns false on a server. timeOfDayWindow returns the fraction of a day that holds at least `rows` rows, counting events with no date or dated before 1900 when those come first. It returns empty when the fraction would cover most of the day, because the normal sort is then no worse. Both row statements take the window as an optional trailing argument. The model catches errors and falls back to the engine sort. It also must not mark the read slow when a window is in use, and forgetDownloadOrder must reset the day-list state.

Edge cases are ties across days and downloads, events exactly at midnight and just before it, null dates, dates before 1900, and "other" codes. Tests should compare the full rows, down to download, code and the exact date-time, from the windowed or scanned statement against the plain sorted statement, in both directions and at several row counts. They should also check that the window is empty when it would be most of the day.